Printing from the text forms (the licence and copyright windows) has two gaps. When no default printer is selected, nothing tells the user, so pressing Print is confusing. When printing fails, the error is not shown inside the dialog. Print should show the general error box with "There is no default printer currently selected." and a stop icon, and open no print dialog, when there is no default printer. Tests should also check that the whole text, first line to last, actually reaches the printed output, not just that a PDF exists.

Right now TextForm::Button2Click gets the current printer from m_platform.printers, asks prompts->printDialog, and then lays out a QTextDocument with the memo's font and paints it page by page itself. It never checks whether a default printer exists, and it has no error path at all. The printing tests only check that the output file starts with "%PDF". A blank or cut-off page would still pass that check.

I want the form to call a shared printTextWithDialog that takes the platform, the text, the font and the title. Any failure, including a missing default printer, should come back as an AppError. A dialog's slot is outside the main window's error handlers, so an exception must not leave Button2Click. I catch AppError there and pass its message to messageboxes::showError. That lets the form drop its own QPainter and QTextDocument code and its old includes. Whether the main window's print path should use the same helper still needs a look.

For tests, the licence case should leave prompts.boxes empty. It should run pdftotext on the printed PDF and check that both the heading "ЛИЦЕНЗИОННОЕ СОГЛАШЕНИЕ" and the last line's "Правообладателем." appear, so the first and last lines are covered. A new copyright-form test sets hasDefault to false and clicks Button2. It expects zero print dialogs, exactly one box with the no-default-printer text, and a Stop icon. The test waits up to 60000 ms for pdftotext and needs QProcess included.